The native pop-up windows (combo drop-down, edit box, date picker) each track on their own whether a handler deleted them mid-message. The same bookkeeping is repeated in each class. It misses a case: a final message can arrive after the manager is gone, or while the manager's code is still running. These windows should survive such teardown orders without touching freed objects.

Today CComboWnd wraps every message in HandleMessage with m_deletion.Enter and m_deletion.Leave. The real work sits in a separate Dispatch. OnFinalMessage deletes the object only when m_deletion.Finish says no message is in progress. That covers the pop-up's own messages, but nothing else. The combo box's window can change focus inside the manager's code, so the manager may still be running after the pop-up's final message. Every native window class repeats the same DeferredSelfDelete member and Dispatch split.

I plan to have the window base hold back the final message while one of its messages is being handled. The header then loses its DeferredSelfDelete include, the m_deletion member, and the Dispatch declaration. HandleMessage does the switch directly and returns early when m_combo is null. OnFinalMessage hands the deletion to FrameScope::ReleaseLater when a frame is active, and otherwise deletes at once.

Tests should cover these cases:
- Deleting the combo from a pop-up handler.
- Closing the pop-up during a focus change, checking that the object lives until the message loop frees it.